Several field behaviours rest on boundary rules that no test pins down, so a refactor could quietly change them. The available-move hint should count a move lying exactly at its area's distance as inside the area. Its rectangle should cover both cells of the move whichever order they are given in, and be empty before anything is shown. A match should show its floating label only for lines longer than three. Ice should lose one layer per point of hit power and break under a match directly above it. Each rule needs a test.

The hint test already checks which moves the hint picks from a set, but only for distances that fall clearly inside or outside the area. The boundary case, a move at exactly the area's distance, is where an off-by-one between < and <= would hide. I add one more case to the existing table, with the comment that such a move is within the area, rather than writing a new test. The loop and its checks stay the same, and it reads like the other cases. I still need to confirm that the hint's comparison really is inclusive.

The hint's rectangle is the other thing I want fixed. A move can be stored with its cells in either order, so the rectangle has to come from the lower and higher indices, not from the first and second. I build a small CellGrid with uneven cell sizes and a non-zero origin so that errors in the offsets show up. Then I set a one-move AvailMoveSet, call Hide and Update with a time step, and compare the rectangle against grid.Center. I try the vertical pair both ways round (12/21 and 21/12) and a horizontal pair given high-first (13/12). Left, right and top come from the lower cell, with top at its centre y minus half the 30-unit cell height. Bottom comes from the higher cell plus the same half-height. Left and right both sit at the lower cell's centre x, and I pin that as it stands. Before any moves are set, the right edge should be 0, an empty rectangle.

For the match label I want to count emitted particles, not inspect internals. I set the match emitter alias to "match" and collect the particles made. For each case I rebuild the field, swap (2, 1) with (2, 2), run until idle, and count entries named "match". The two boards differ only so that the same swap makes a red line of three in one case and a line of four in the other. Each case must report exactly one match in the statistics, so the difference in labels comes from length alone: zero for three, one for four. Clearing the particle record between cases keeps the counts apart.

Ice fits the same pattern but lives with the play tests. With a two-layer freeze, DestroyChip at power 1 should drop freeze_level to 1 and leave the chip in place after the field settles. With a single layer, a red line of three made right above the ice by swapping (2, 2) with (3, 2) should clear it to 0, and n_freezes_broke should count one.

Whether any of this needs production fixes depends on what these tests find. Probably the inclusive area check, the order-independent rectangle and the length-three threshold for labels need a look if they fail. The tests state the intended behaviour either way.